When the market fixture steps back to an earlier minute, every later request for a security's trade totals at that minute redraws the day's trades from the open. Quote rows also recompute each security's day-trade totals, five-day volume and rise-speed base price every time a row is built. I want these figures to stay the same but be cheap to get repeatedly at the same minute.

Right now `DayRecords::totals`, when asked for a minute before `e.cursor.next - 1`, returns `drawing.through(minute)`. That result is computed from the open, but the cursor and the running totals stay where they were. So every repeated ask at the earlier minute pays for a full redraw. I will reset `e.cursor` and `e.totals` to their defaults in that case and let the existing forward loop redraw up to the minute. The next ask at that minute then finds the cached totals. The loop still clamps to `Minutes - 1`, and the built-record path that runs before this check is not touched.

The quote row currently calls the free functions `tradedSoFar` and `fiveDayVolume` and reads `records().price` per row. I am removing those free functions and their header comments, keeping only `recordOf`. The market's `refreshQuotes` now works out traded totals, five-day volume and speed base once per security per minute, skipping suspended securities and the close minute. I still need to check how the new accessors answer at the close minute and for suspended securities.

A test should ask for totals at a late minute, then at an earlier one twice, then at the late one again. It should check that each answer matches what `through` gives for that minute.